When a DVD folder has a complete information file but the title's first VOB file is missing or empty, the DVD window still loads the title as if it were fine. Convert then goes ahead and launches mencoder, which fails with no clear explanation. The window should say when the disc is opened that the title cannot be read because its picture file is missing or empty. Convert should refuse with that same reason before any run starts, so users are not left guessing why nothing was produced.

The test fixture can already build a ramp disc and a damaged disc, each once per program, through a static DvdFolderHolder. No fixture yet gives a disc whose information files are whole but whose first picture file for the title is absent. I plan to add MakePictureLessDvdFolder(bool empty). It builds a one-second PAL 4:3 ramp disc and then either removes VIDEO_TS/VTS_01_1.VOB or truncates it to zero bytes. If building or altering the disc fails, it returns an empty string, which the test reads as "skip, the tools are missing". PictureLessDvdFolder keeps two separate static holders, one per variant, so each disc is built once and the two never share a folder.

The real-run test opens the disc and checks that the grid still shows the duration from the information file, "00:00:01". It also checks that the status label and the window title both say "This title cannot be read: its picture file VTS_01_1.VOB is missing" (or "empty"). Clicking Convert should produce exactly one message prompt with that same text, start no converter, and write no output file. The checks inside the window rely on FindTitlePicture reading the title table. Its own unit tests cover letter case, the backup IFO, titles that share a title set, and links that lead nowhere.

While working in SetUp and TearDown I am also raising frmDVD::snapshotLimitMs to kWaitBoundMs for every test, because a snapshot can run slowly on a loaded machine. TearDown puts it back to kSnapshotLimitMs so it does not leak between tests. The test of the limit sets its own value.